When the tail-based stage of the adaptive incircle predicate for float points cannot settle the sign, the predicate currently falls back to the full exact evaluation. It should instead finish adaptively, using exact products of the difference tails, as the orientation path presumably does, and only spend that effort when the tails are nonzero. The result must still match the exact sign. The test file also needs a case that reliably reaches this last stage. Cocircular inputs with a tiny tangent offset make the determinant second order in the rounding errors.

Today the test helper `exactIncircle` computes the rational determinant of the rows (p − d, |p − d|²) and returns only its sign. The adaptive `incircleadapt` works in stages. It computes an expansion from the rounded differences and checks it against `iccerrboundB * permanent`. It then adds first-order tail corrections and checks again. If the sign is still open it calls `incircleexact`. My plan is to replace that fallback with a final adaptive stage. This stage builds exact squared lengths with a new `squaredLength` helper, which uses `twoProduct` and a `twoTwoSum` built on `twoOneSum`. It then collects per-corner terms that are linear in each point's tails, followed by the higher-order tail products. The final sum can become much longer than the old 96-element `fin`, so `fin` becomes an `Accumulator<1152>` that the later stages can keep adding into.

I am not keeping the exact fallback. The existing sign tests might never reach this branch, because the random nudged cases are probably settled by the earlier stages. A new stage that no test reaches could hide a wrong sign. So the test needs inputs built on purpose to reach it. I take a, b, c on the circle centred at (5, 5) that passes through the origin: (6, 12), (12, 4) and (−2, 6), each scaled. I put d a tiny step from the origin along the tangent direction (step, −step). For such a d the incircle value is of second order in d's offset. After d is subtracted, its small step leaves nonzero tails in the differences. So the linear corrections cancel, and only the products of tails decide the sign.

The steps are chosen near an ulp of some coordinates, in both signs, at sizes from 2^-28 up to about 2^-21. This gives each point different tails. The scales 1, 1/4 and 1/16 are powers of two, so a, b and c stay exact and still lie on the scaled circle. To assert the sign I need the exact value itself, not just its sign. So I split the helper into `exactIncircleValue`, which returns the `mpq_class` determinant, and keep `exactIncircle` as a wrapper that returns `sgn` of it. The test first asserts that the value is nonzero. A zero value would make the comparison meaningless and would mean the construction failed.

The test then checks three paths against the exact sign: `inCircle`, `incircleadapt` with an infinite permanent, and `incircleexact`. The infinite permanent makes both error bounds infinite, so the earlier stages can never return and the new final stage is always reached. The failure message includes the scale and step so a failing case can be identified.